The HTTP client leaks too much and trusts too much. Verbose traces still carry query strings from request lines, and credential headers beyond the few already masked, such as API keys, auth tokens, client secrets and session ids. Any address curl understands is fetched, including local files and non-web schemes. A response kept in memory can grow without bound. Traces should show the path but never the query, user info or fragment, and should hide every credential-like header value. Only http and https should be fetched. In-memory bodies need a byte cap, settable per request, with a sensible default. Downloads written to disk should not also be kept in memory.

The client already keeps bodies and cookies out of its trace; the existing test that sends a Set-Cookie and a body checks that. But the filtering is narrow. A request line like "GET /t?token=... HTTP/1.1" goes out with its query. The masking probably covers only a short list of header names, so an X-Api-Key or Client-Secret header reaches the debug output in clear. curl also echoes URLs inside informational text, such as "Issue another request to this URL: '...'" and the h2h3 ":path:" lines, and those carry queries too. Separately, the handle accepts whatever scheme curl supports, so file://, ftp:// and gopher:// addresses are fetched. The response buffer just grows as data arrives.

I want the trace rules in one place that can be tested without a server, so I am putting them in a trace_filter unit. It has AddressForLog, which strips an address for logging, and TraceText, which rewrites one curl debug chunk by its info type and reports whether to emit it. Header masking there should decide by what the name looks like (key, token, secret, session, auth), not by a fixed list. Then X-Auth-Token and X-Session-Id are hidden, and Accept: text/plain still passes through as written. A masked line shows "[hidden]" in place of the value, so the trace still says the header was sent.

AddressForLog has edge cases. The query and the fragment go. User info before the host goes, but only when the '@' sits in the authority. An '@' later in the path, as in /p/a@b, must stay. The port stays. An address without a scheme, like h/p?k=v, should still lose its query. For text chunks, I cut the query inside quoted URLs and inside the ":path:" pseudo-header and keep the rest of the line, including the trailing newline.

For protocols I restrict the handle to http and https through a static allowWebProtocolsOnly. I call it from the base request setup and also from applyProbeOptions, so the size probe cannot reach other schemes either. Redirects are not followed, but the redirect protocol set should probably be limited the same way. A test should check that each of the three non-web schemes fails with CURLE_UNSUPPORTED_PROTOCOL and an empty body. I'll point the file:// case at a real temp file with recognisable content, so the test shows nothing was read.

For the memory cap, CCurlHttpBase gets maxResponse/setMaxResponse and a kDefaultMaxResponse. The write callback must reject the transfer once the stored length would pass the cap. An early check against Content-Length alone is not enough, because a chunked reply has no length. So the tests use both a 5000-byte sized reply and a 200000-byte unsized reply sent in 1000-byte blocks, each with a 4096 cap. Both must fail with responseLength at or under 4096. A 5000-byte reply with a cap of exactly 5000 must succeed intact, which pins the boundary. File downloads write to disk and now keep nothing in memory, so the file tests change to expect responseLength of 0.

The tests should pin all of this down. The trace has "Type:2,GET /t HTTP/1.1", "X-Api-Key: [hidden]" and the Accept line, and none of the query, header or response-header secrets appear anywhere. The AddressForLog cases and the two TraceText rewrites are checked directly. The default cap is checked on a fresh object. While editing this file I also reflow a few wrapped statements onto single lines to match the wider formatting limit.